When the fake HID bus unplugs a device, the open handles always fail before the removal is reported. A test program reading the device can therefore see a failed read first. That looks like a link failure, which keeps the path and resets nothing. Tests about the removal's own notice and clean-up then behave unpredictably. We need a way to unplug with the removal reported first, with both orders covered by tests.

Today FakeHidBackend::Detach takes the unit out of m_units under the mutex, calls unit->Remove(), and only then calls Notify with Removal. That order is realistic, because a real bus can fail a read first. But the dialog and box-answer tests want to exercise the removal path: the notice, releasing the path, the reset. With the handles already dead, the app may instead treat the pull as a failed link. One test even carries a comment about waiting through that mixed outcome. I don't want to change Detach, since its order is the realistic one and other tests may rely on it. I'll add a second method, DetachReportedFirst, that notifies before calling Remove. Both methods share a private Take helper for the locked lookup and erase. Notify stays outside the lock in both. Then I'll switch the pull helpers in the two-unit tests to the new method and drop the stale comment.

The fake-bus test should loop over both orders. From inside the change callback it writes to the open handle when Removal arrives. The write should succeed only when the removal is reported first. After the detach returns, the write must give -1 and Enumerate must be empty. The test then clears the callback so the next iteration starts clean.